On a desktop without a notification area, such as a bare X session, the tray object acts as if its icon was added. Closing the settings window then hides it behind an icon nobody can see, and the program becomes unreachable. The object should know whether the icon is actually present, and should only remove an icon it really added.

Today the CTrayNot constructor calls m_shell.Shell_NotifyIconA(NIM_ADD, &m_tnd) and ignores the result. The destructor sends NIM_DELETE whenever m_bEnabled is set. That flag says nothing about whether the add succeeded. Once the Qt shell answers FALSE for NIM_ADD when QSystemTrayIcon::isSystemTrayAvailable() is false, the object has to record that answer. So I'll set m_bShown from the NIM_ADD result, compared against FALSE, and key the destructor's delete on m_bShown. That way a failed add is never followed by a delete of an icon that doesn't exist. I'd rather not reuse m_bEnabled, because the user's choice and the shell's answer are different facts.

The window's close handling probably also needs to consult m_bShown, through an accessor, so it minimises instead of hiding when no icon exists. I still need to check that code. The fake shell gains tray_available. Tests should pin down three things: close minimises with no icons, no NIM_DELETE is sent after a failed add, and the normal path still adds and deletes exactly once.